Two things in the spatial code need work. First, a rectangle query on the spatial index only says which boxes meet the rectangle. The layer search then has to test every candidate exactly, even those whose box lies wholly inside the search rectangle and so cannot miss. The query should also be able to say which boxes lie inside and which only meet the edge. Second, finding how a polygon's rings nest tests every ring against every other, edge by edge. That is slow for large layers. It must become faster and still give the same depth and parent for every ring.

The index test today has a `scan` helper that walks the flat box array and keeps every box meeting the rectangle, with inclusive comparisons on all four sides. The query test checks `query(index, r)` against that scan for many rectangles and several index orders. That is the right shape for the new split query. I give `scan` an `inside` flag, defaulting to false so the existing calls stay as they are. When the flag is set, it keeps only boxes whose four edges lie within the rectangle, again with inclusive comparisons, to match the `inside` lambda the index will use.

The split query fills two vectors: boxes that lie in the rectangle, and boxes that meet it without lying in it. The test has to pin down three things. The inside list, once sorted, equals the inside scan. Together the two lists equal the plain meeting scan. No box appears in both lists. I get the last one for free: I append the inside list to the meeting list, sort, and compare to the scan, which holds each box once, so a duplicate would fail the comparison. Boxes that lie in the rectangle with an edge exactly on one of its sides count as inside, because the comparisons are inclusive. The existing rectangles probably already include such touching cases.

On the index side, the traversal gains an `inside` mark per stack item. Once a node's box lies in the rectangle, everything under it does too. So I can take its leaves without testing them and skip the meets test on that subtree. Rather than duplicate the traversal, I put it behind a template that takes a callback, which both the old one-list query and the new two-list query can call. The other file's `finish` and search code are probably the consumers, but how they use the lists still needs a look.

For ring nesting, the faster version tests large rings through horizontal bands instead of whole, as the test name says. The safest check is against a deliberately plain reference written in the test. It bounds each ring, probes each ring at the midpoint of its first edge, and runs a crossing-number test against every other ring whose box holds the probe. Depth is the count of containing rings. The parent is the containing ring with the smallest box area, and the first one found wins a tie because the comparison is strict. Rings with fewer than three points are skipped on both sides, so they keep depth 0 and parent -1.

The fixture has to hit the cases where bands could go wrong. I use a 3,000-vertex wavy mainland and a 500-vertex lake, with y rounded to quarters so vertex heights repeat. I add a comb whose teeth span every band, and 3,000 quadrilateral islands. Every fifth island starts exactly at a mainland vertex's height. Since the probe sits on the island's bottom edge, its y then equals that vertex's y, which tests the half-open crossing rule at band edges.

Finally, depth and parent must equal the reference exactly. To make sure the random layout really exercises nesting, I count islands in the lake (depth 2, parent 1) and islands in the comb, and require more than 20 of each. A fixed seed keeps the run repeatable.